When a join includes a bad input behind long, good ones, the decoder does not say so until it has decoded everything before it. If the encoder is slow or takes nothing in, the user waits with no answer. The error message also names whichever input is in hand, not the bad one. A second problem: a file replaced on disk after it was checked can still end up in the join in place of what was checked. Bad inputs should be reported as soon as they are checked, with the right file named. A file that changes before its turn should fail the run with a clear message.

The decode failure tests run the decoder with the whole input list and the encoder side drained freely. So they only check the final reports: an ok or fail line per input, in order, and the exit code. Nothing shows when the decoder first learns that an input is bad. With a free pipe, "early" and "late" look the same. The join side has a related flaw. inputFailure hands failureReason the input in hand, so a failure learned ahead of time would name the wrong file.

The cause is that the decoder probably checks inputs in step with decoding them. Once an earlier input has produced more audio than the pipe to the encoder holds, the decoder blocks on the write. Any later input goes unexamined until the encoder catches up. The wanted behaviour is that the decoder checks all inputs up front and announces a refusal by position. It should do this whenever the problem shows at checking time. The usual per-input fail report still comes at that input's turn.

I am making the refusal a separate detail line of the form "refused", place, then the same failure words. I am not using an early fail report, because the reports have to stay one per input and in order. The test helper's line sorting already routes anything that is not ok or fail into details, so the ordering checks stay as they are. The place counts from zero. That matches m_inputs in the join, where DecoderReport gains a refusedInput and inputFailure prefers it over inputInHand. Checking early creates a new gap between check and decode, which raises a second requirement. The decoder can keep only a few files open. Those it holds open should be decoded exactly as checked, even if the path now points elsewhere. Files it has to reopen later must be found unchanged, or fail with a new "changed" kind. They must never be silently swapped for a different file. The reason text for that kind asks the user to start the join again.

For tests, a normal run cannot show timing, so I need a helper that keeps the decoder's audio output unread until finish. I also need an input long enough to fill the pipe. A six-second mp3 should decode to more than the pipe holds. In the first new test the list is long, good, bad text, good. The refusal for place 2 must arrive while no ok line has appeared yet. After draining, there are three reports, the last a noaudio failure, and the exit code is 1.

The second new test puts the long input first, then six copies of good.mp3, then a bad text file last. Waiting for "refused 7" proves that every input before the bad one was checked. The test then replaces the copy at index 1, which should still be held open, and the one at index 6, which should have been closed, with a flac file by rename. After finishing, reports one to five must equal the plain good.mp3 report, including the replaced held-open file. Report six must be exactly "fail changed " with an empty detail.

In the existing failedInputEndsTheRun I also assert one refusal at place 2 carrying the report's own kind and text. The exception is the noaudio one-sample fixture, which only decoding exposes, so there zero refusals are expected. The join tests get a matching row: a fake sox that only sleeps, long good entries, and the bad third entry named in the dialog.